mirandel-cli's file commands misbehave on awkward paths. A FIFO passed to `info` or `resave` can stall the tool waiting for a peer instead of refusing. An empty file name gets no clear message. `resave` quietly overwrites a session that was read with format errors, so whatever could not be read is lost. A name whose bytes are not valid UTF-8 can be written under a different name.

Each of these cases should fail at once with exit code 1 and the program's own message on stderr. A file read with format errors should be kept unless replacing it is confirmed.

Today the commands pass the given path through to open or save without checking what it names. For a FIFO, that probably means blocking on open until a reader or writer turns up. For an empty string, the failure text is whatever the lower layer happens to report. Before fixing this I want the behaviour pinned from outside, by running mirandel-cli as a separate program. Then the messages users actually see are the ones under test: "Cannot open file "". No file name specified" and, for a FIFO, "It is neither a regular file nor a character device." after "Cannot open file" when reading and "Cannot create file" when writing. Character devices must stay allowed, since a device is written in place and never replaced.

The format-errors case is about losing data. A session read with errors only holds what could be parsed, so saving it over its own file throws the rest away. The GUI should ask before replacing it, and should not ask again for another name or once the file has been replaced. The CLI has nobody to answer. I expect it to end with that same question as its last stderr line, exit 1 and leave the file byte for byte as it was. The `check` command should likewise report format errors as an error of the whole session. The session writer and `render` need the same FIFO refusal, so those tests change together.

For the name test, QProcess would encode arguments as UTF-8, so an invalid byte cannot be passed directly. I run the tool through /bin/sh and build the name there with printf and an \377 byte, passing the built program path and the folder as positional arguments. The test asserts exit 1 and that stderr contains "is not valid UTF-8". It also asserts the temporary folder is still empty, which catches a file written under a substituted name.

The tests make FIFOs with mkfifo in a QTemporaryDir, so this file needs sys/stat.h, plus QDir for the emptiness check. The cases are a small table with a SCOPED_TRACE name each, checking the whole stderr with its trailing newline. That pins the exact wording, and it also confirms the refusal comes before any wait: a blocked open would hang the test rather than pass it.